Captions that fit their controls on the designed layouts get cut off here. Examples are "porce" at the edge of the print dialog's frame and "Kontakt" beside its option mark. The installed faces render wider than the faces the windows were measured with. The same caption also measures differently under X11 and offscreen. Text should take the room the layouts allow, and it should measure the same on every display.

Today FontSpec::toQFont builds a QFont straight from the named face. It relies on the substitutions installFontSubstitutes registers to map "MS Sans Serif", "Arial", "Times New Roman" and "Courier New" onto Liberation or DejaVu faces. Liberation Sans and Serif match Arial's and Times New Roman's advance widths. The layouts, though, were sized against the designed faces as the screen hinted them at small sizes, and that comes out narrower. MS Sans Serif was a narrow bitmap face. Full hinting also rounds letters by display settings, so widths drift between X11 and offscreen.

A substitution table can only name faces, not a width. So I want one per-face description that holds both the installed faces in order and a stretch percentage. The header declares it and toQFont uses it. toQFont sets the families, applies the stretch (96 for MS Sans Serif and Times New Roman, 100 for Arial and Courier New) and prefers vertical hinting so advances stay the faces' own. Unknown faces pass through as named at 100. installFontSubstitutes stays for rich text, which bypasses FontSpec. It should read its faces from the same description so the two can't diverge, and its header comment needs updating to say that. Names should match after trimming and ignoring case. A caption-fit walk over every window should pin these widths.